When the burning line is killed mid-burn and then restarted, the restart does not tell the operator which physical chip was left half-written. The address it had been burning is never reused, so that chip needs rework, but nothing names it. On restart, the log should name that station's chip and the burn that was in progress. It should also say which address the line will hand out first. The rework note should appear only once, not on later runs.

In the kill-then-restart test, the restarted run already logs the golden image line, a PASS on bench-1 for C0 11 22 00 00 02, and "Addresses used: 1". Address 01 is skipped because its burn was interrupted, but the log does not say why. An operator reading it would not know the chip in bench-1's socket at kill time is suspect. The journal probably records a burn-start entry without a matching completion, and the restart logic probably already detects this in order to skip the address. The fix is to surface that state in the log instead of silently advancing.

The restart summary should include a "First address:" line followed by the next address, and a "Rework: the chip on station …" line. That line should name the address whose burn began, with a "(burn of … started …" fragment. The test should check that the rework line appears only on the first restart. Once the unfinished burn has been reported, a later run that ends in address exhaustion must not repeat it. That likely means marking the orphaned burn as resolved in the journal. I also want the exhausted run's fifth event to carry a null next_address rather than a stale value, so the summary logic needs a look on that path. The log must stay free of escape sequences.